When a server accepts a connection while it is at its open-descriptor limit, the peer-owner check fails. The check needs one more descriptor for its query, either to list this machine's addresses or to ask socket diagnostics or read the TCP tables. It then reports the owner as unknown, and the connection is refused, even when the client is the same user. This happens exactly when the server is busiest. The check should still identify a same-user or remote client in that state, and it should keep doing so on every later check, not only the first one.

Today `check_peer` reads the local and remote addresses of the accepted socket. A peer that is not loopback and not the local address is looked up among the interface addresses. Then the client's side of the pair is looked up through socket diagnostics, falling back to the TCP tables. Each of these steps opens something. When the process has used its last descriptor on the accepted connection, `is_interface_address` returns nothing, or both lookups report `Unavailable`. The result becomes `unknown`, and `admitted` refuses it. So a listener out of descriptors turns away clients of its own user.

The cause is a lack of one descriptor, not a fault in the check itself. My fix is to hold one descriptor in reserve. I open `/dev/null` with O_CLOEXEC at the first check, while descriptors are plentiful. When a check could not be made, I close the reserve, run the check again, and then reopen the reserve. I split the current body into `check_peer_once`, which sets a `bool& unqueried` only at the two points where the query itself failed. A `NotFound`, a remote peer, or an owner found all mean the check ran, so retrying those would be wasted work. Raising the limit is one alternative, and so is retrying blindly on every unknown. Neither holds up: raising the limit only moves the wall, and a blind retry cannot free a descriptor.

The spare is a function-local static, with a mutex so that only one check borrows it at a time. Two concurrent retries would otherwise race for the single freed slot. After the check I reopen the spare. If reopening fails, because another thread grabbed the number in between, the `UniqueFd` is simply empty. The next lend's `reset` then does nothing and that retry likely fails again. I accept that; it degrades to today's behaviour rather than anything worse. The first retry may also find the descriptor already gone, for the same reason. The reserve costs one descriptor for the life of the process. The header comment on `check_peer` needs to say so.

While at it I also look at sock_diag's error path. It negated `error.error` unconditionally, which is wrong for a positive value and undefined for INT_MIN. Those cases should map to EPROTO, with table cases in its test. The app connection tests should print the app's stderr on failure, to make refusals diagnosable.

The new test connects over loopback and confirms a first check returns SameUser, which also sets the spare aside. It then lowers RLIMIT_NOFILE to just above the highest open descriptor and fills every remaining number with `dup` until EMFILE. Under that pressure it checks twice. Both results must be SameUser, the second proving that the spare is restored after a lend. The test restores the limit afterwards and asserts that exhaustion really was EMFILE.